The library command-line tool can search, list, import and maintain a Lyricade library, but it cannot give singers anything to choose songs from. Hosts want a printable songbook and an offline web page. The list should name each song once, even when the library holds several versions, and come sorted both by artist and by title. It should take an optional header line and a paper size, A4 or letter. Bad arguments should give the usual usage error.

The tool dispatches subcommands through a map from name to member function. After the map lookup it resolves the data folder. Each handler opens a LibraryDatabase and does its work, and Loudness is the closest model. It collects the remaining arguments into a vector and hands them with the open library to RunLoudnessCommand, which lives in its own file. It turns kBadArguments into a Usage message. Nothing today produces a songbook, so the command is missing from kUsage, from the map, and from the handler set.

I'll follow the same shape. A Songbook handler gathers the rest of the arguments, opens the library through OpenLibrary, and calls a RunSongbookCommand declared in a new songbook_command.h. It maps kBadArguments to a usage line that names --pdf, --html, --header and --paper. I pass database.LibraryPath() instead of the library object. The songbook work, including dedup, sorting, PDF drawing and HTML escaping, probably wants to read the collection file itself. Keeping it out of this dispatcher matches how loudness was split off. The kUsage text gains the songbook line.

The PDF needs fonts, so main has to build a QGuiApplication for this command and fall back to offscreen drawing when QT_QPA_PLATFORM is not set. That change belongs to main, not here. A test should pin down several things. Case-differing duplicates like "Waterloo" and "WATERLOO" appear once. The artist order and the title order both hold in pdftotext output. The header text shows up. HTML-looking titles are escaped in index.html. No ".part" file is left behind. Running with no output, or with --paper legal, exits with status 2.